The hand renderer rewrites its transform buffer on every update, even when the angle has not changed since the last write. Repeated identical uploads are wasted work. The renderer should upload only when the transform actually changes, and it should report whether anything changed.

Right now HandRenderer::update computes hand_transform from the angle expression at the given time and calls write_buffer every time it runs. It has no memory of what the buffer already holds. The ElementRenderer interface is moving to a bool-returning update so the caller can tell whether an element changed; sprites and badges are being updated the same way. So the hand needs to remember its last upload. I'll keep an optional Transform, written_. I'll compare the new bytes against it with std::ranges::equal over gpu::bytes_of rather than relying on an operator== on Transform. If they match, update returns false. Otherwise it writes, stores the transform and returns true.

prepare replaces the buffer, so it must reset written_. Otherwise a fresh buffer could be skipped and never filled. With no buffer, update returns false. Tests should check three things: the first update writes and returns true, a repeat at the same angle returns false with no write, and prepare forces a new write.